When a survey has more points than the transition-curve fit engine can take, the plug-in still runs. The engine fits only the first points and leaves the rest of the track out, and nothing tells the user. Such surveys should be refused before any run. There should be no line, and the reason should appear in a box (unless silent), in the trace, and in the closing text.

Today RunTransFit checks only the forced-configuration condition and then goes straight into the runs with whatever point list it is given. The torvo engine's arrays hold kTorvoMaxPoints, and the point that carries the end-of-intake flag uses the last slot. So a run fits at most kTorvoUsablePoints (19,999). With anything larger, the engine quietly drops the tail, which looks like a valid result on a partial track. The limit constants now live in the public calctorvo header, so the plug-in can include fitting/calctorvo.h and compare against the engine's own number instead of a copy of it.

I route this through the shared RefuseLargerSurvey helper, which the line-fit plug-in also uses. It is passed kTransFitDeliverable, which names this plug-in in the box caption and the trace prefix. The refusal text goes into outcome.closingText and the function returns early, so runs stay 0. The helper probably also empties the lines list; that needs a check. The test should cover these cases:
- 20000 points gives an empty list, one box captioned "TransFitPlug", and a trace line.
- A silent call gives the same text and no new box.
- Exactly 19,999 points is taken, which I can check cheaply with iterations set to -1.